The .docx writer builds every part completely in memory before handing it to the zip entry. For long documents that means holding whole parts as a single growing buffer, which can get large. Writing the part straight into the entry in small pieces is no answer either, because each small write gets compressed and checked on its own. The XML writer should be able to pass its output to a device in sizeable blocks as it goes. The bytes must stay identical to QXmlStreamWriter's, and a write the device refuses must be reported.

Right now ScrittoreXml takes an optional starting capacity and accumulates everything in its own buffer. It doubles the buffer, with a 4096-byte floor, whenever Spazio needs more room. DocxWriter then calls Dati() and does one voce.write of the whole part. That keeps the zip entry from seeing many tiny writes, but it also means the full part sits in memory and is copied on every growth. What I want is a constructor that takes a QIODevice. When it has one, Cresci first hands the current contents to the device (Consegna), resets the length and only grows if the room is still short. Everything else stays in memory for Dati() as before. I'll also raise the minimum capacity to 64 KiB, so a flush carries a real block while the buffer stays small enough to live in cache.

Flushing from inside Cresci breaks one assumption. writeStartElement remembers the open element's name as an offset into m_buffer, and writeEndElement reads it back from there. Once the buffer can be emptied between the open and the close, that offset points at garbage. So I'll copy each name into a std::string m_nomi and keep a vector of lengths. For that I need to know how many bytes Scrivi just produced. ScriviUnita does its single Spazio call up front, so any flush happens before it writes. That lets it return o - inizio and add to m_lunghezza rather than assigning, since the base is no longer the buffer start. The name bytes are then exactly the last `lunghezza` bytes of the buffer. The other place that reads the stored names, writeEndElement, has to switch to this copy as well.

Errors: Consegna sets m_errore if write returns fewer bytes than asked, and hasError() exposes it. writeEndDocument must flush whatever is left, so DocxWriter can drop its own write and check x.hasError() together with getZipError(). When there is no device, Consegna must not discard data. Cresci only calls it when m_uscita is set, and Consegna itself guards on m_uscita before writing.

Tests: the old longTextsSurviveGrowth passed a capacity of 16, which no longer exists. I'll turn it into a data-driven test run in memory and against a QBuffer. The content is many small paragraphs with quoted attributes, escaped text and accented characters, then long runs of "è&😀". That way block boundaries would fall in the middle of multi-byte characters, entities and names, and the output must equal QXmlStreamWriter's byte for byte. With a device, Dati() should be empty at the end. A second test uses an unopened QBuffer. Small writes stay buffered with no error, and writeEndDocument then triggers the QIODevice "device not open" warning and sets hasError.

One thing to watch is a request for more room than a block in a single call. The capacity is still computed from m_lunghezza + n, so a huge text after a flush simply gets a bigger buffer.